The same stable insertion sort is written out by hand in three places in this file: sorting attribute pointers by tag, sorting the scratch entries when numbering an attribute list, and sorting small runs of ids. Each copy differs a little in index types and in how it is driven, which makes them harder to read, review and keep correct together. I want the three sorts to share one implementation while keeping their current results, including stability for equal tags. The short-run performance that made insertion sort the choice should stay as it is.

Three sorts in this file hand-roll insertion sort today. SortedByTag fills `out` with attribute pointers and then shifts each one left while TagLess says it is smaller than its neighbour. Numbers::ListAttributes does the same work but inline: it pushes each Entry onto `scratch_` and right away shifts it down by `tag`, so the list is sorted as it is built. SortIds sends large ranges to boost's integer_sort and runs a third copy, on `std::ptrdiff_t` indices, for the small ones. None of them is wrong, but there are three versions of the same loop, each with its own comparison, and SortIds with its own index type.

I'll add one template in the attribute-list section, InsertionSort(items, n, less). It takes a raw pointer, a count and a comparator, and uses the usual shift loop with a strict `less`, so equal keys keep their order. A pointer-and-count form suits all three callers. SortedByTag passes `out.data()` with TagLess. SortIds passes `begin` with `std::less<std::uint32_t>`, casting its signed `n` to `std::size_t`. That cast is fine because the early return already took the large case, and `n` comes from the range and cannot be negative. I'm not switching to `std::stable_sort`. These runs are mostly a few items long, and a call into the library costs more than the loop does at that size. The doc comment on the template should say this.

ListAttributes is the one real shape change. Today it sorts while it pushes. Afterwards it pushes every entry unsorted and sorts once by `tag` after the loop, before the hashing pass that reads `scratch_[i]` in order. The result is the same: a stable sort by tag over the entries in list order. `n` is taken from `scratch_.size()` before the sort, which is fine because sorting does not change the size. Entry is copied by value in the template's inner loop, as it was before. `std::less` needs `<functional>`, which probably still needs checking among the includes. The empty and single-item cases never enter the outer loop.

Tests should check stability in the two attribute paths. Attributes that share a tag must come out in their original list order, both in SortedByTag and in the numbering and hash result of ListAttributes, so the numbers produced for a given list stay the same as before. For SortIds, small unsorted runs, duplicate ids and runs of length zero and one should come out in ascending order.